The search form's tests cover one uninterrupted run in one test and the stopped runs in another, and the two check different things. The stopped cases never confirm that the progress bar returns to its resting value and caption, never look at the progress shown before the Stop click, and the restart case never checks how many times the run yields. These are the paths most likely to leave the form half-busy. I want every scenario (whole run, stop midway, stop then immediate restart) held to the same expectations about progress, results, yields and the form ending at rest.

Today there are two slots. aRunShowsItsProgressAndEndsAtRest drives one full run over three folders and records the progress bar's value and text at each yield. It checks twelve yields, the value after the first entry and at index 9, the "Processing: " and "Processing " captions, the three finds, and that the button, pointer and progress bar are back at rest with one "Done." message. stopping is data-driven with two rows. It clicks at a given yield (7, or 3 followed by an immediate Start), and it checks the finds, the "Done." count, the button and the pointer. It never checks the progress bar's final value or text. It only checks the yield count, 8, when there is no restart. The harness setup is repeated in both slots.

The gap matters because a stop, and especially a restart nested inside the stopped run, is where a reset of the progress bar could be skipped or overwritten by the outer run finishing afterwards. So I want to fold both slots into one data-driven test, aRunAndItsStop. The whole run becomes a row whose click yield is 0, meaning no click. Every row then runs the same assertions. Keeping two slots and copying the rest-state checks into stopping would also work, but it would keep the setup duplicated and let the two slots drift apart again.

The yield callback has to serve both roles. It records the progress bar's value and text and asserts the Stop caption and busy pointer only before any click. After the click, the stopped run's last yield and every yield of the inner restarted run come while the form may already show "Start Finding", so those assertions would fail there. The old code set at to 0 to keep the inner run from clicking again. I am replacing that with a clicked flag that returns early, which both prevents a second click and stops recording. Recording happens before the n != at test, so the values up to and including the click yield are kept. With the smallest click yield at 3, indices 0 to 2 always exist, which is enough for values[1], shown[1] and shown[2]. values[9] is only reached in a whole run, so I assert it only when at is 0.

The expected yield counts go into the table so each row states its own count: 3 * 4 for a whole run, 7 + 1 for the stop at 7 (it yields once more, then sees the stop), and 3 + 3 * 4 + 1 for the restart (the outer run up to the click, a full inner run, then the outer run's one further yield). I write them as sums rather than bare numbers so the reasoning behind each count stays readable.

Every row now also seeds "/from an earlier run" into the results, as the whole-run test already did. The expected finds are the three folders' ".h" entries, trimmed to the first one only for a stop without restart. That means each row also checks that a run clears the earlier results first. The "Done." count stays one, or two when restarting.

The test should pin down, for every row, the exact yield count, the progress values and captions shown before any click, the final finds, the message count, and that the button, pointer, progress value 0.0 and "Progress Bar" caption are all back at rest. The trailing part that checks the next run starts afresh and that only the exact "Stop" caption counts as a Stop click stays as it is. It should still pass in every row, but that needs a look.